The visitor-key helpers take a numeric id, so callers turn the row's id text into an integer only to format it back. Without a configured secret_key, Getvisiter still hands the window a key made with an empty secret. The key should come from the id's text, and there should be no key without a secret.

Today VisiterToken(int64_t) formats the id with std::to_string and computes the HMAC under whatever secret_key holds, even when it is empty. Getvisiter therefore returns a key that means nothing on an unconfigured install, and it first runs row["id"] through GetInt just to make that call. CheckVisiterToken rejects ids below 1 and an empty secret on its own. That mixes a caller's range rule into the key check.

I'll make both functions take the id as a string. VisiterToken returns "" when secret_key is empty. CheckVisiterToken refuses an empty expected key, so a blank token never matches, and it keeps the size check and CRYPTO_memcmp. The id-below-1 rule moves to the callers. RequireVisiter gets an explicit visiter_id < 1 test, Getvisiter already checks visiter_id > 0, and both pass std::to_string(visiter_id). Getvisiter hands row["id"] straight to VisiterToken. That only matches later checks if the stored id text is canonical decimal, without leading zeros or padding, which probably holds but needs a look. Files that include the tenant header also need its new name. Tests should cover these cases: with no secret, the key is "" and a "" token is refused; a key issued by Getvisiter passes RequireVisiter; and id 0 is refused.